Some option checkboxes get read in two different ways. A few display paths treat a show-option as on only when its slot holds exactly 1. The named readers, such as showAlias or printInColour, treat any non-zero value as on. So a greyed box (2), a stray -1, or a fraction from a hand-edited options file can switch a feature on in one place and off in another. I want one rule, that a box is on only when it is ticked with 1. I also want each slot's kind and default written down in one place, with tests that keep both correct.

Right now Params::flag returns num(n) != 0, and every named boolean reader goes through it. The tree printer skips that path. It compares params_.num(slot::kShowRepeatedSurnames) with 1 directly, and does the same for the other-name and alias slots. A greyed value of 2 therefore counts as on for showAlias but off when the cell is drawn. Meanwhile the options-loading code hard-codes slot numbers such as 41, 91, 15 and 34 in local constants and 5 as a bare literal, and the Params array size is a bare 101. I'll replace flag with on(n), meaning num(n) == 1, and point every named reader and the tree printer at it. A ticked box is the only state the dialog treats as "yes", so 1-only matches the user's intent better than non-zero does.

The defaults belong in an option table in option_slots.h. Each entry there gives the slot's kind (Flag, Number, Text, Repeat, Unused) and its number or text default. Params::setDefault then stores that default, and leaves Unused slots untouched. The loader should use the slot:: names instead of private constants, and the array should size itself from slot::kCount. The other option was to keep scattered magic numbers and write per-slot defaults inline. That is the same duplication that caused the flag drift, so I'm not doing it.

The tests should pin the flag rule through text as well as numbers, because options files hold text. " 1" and "1.0" should read as on. "0", "2", "-1", "" and "yes" should read as off. As numbers, 0, 2, -1 and 0.5 should be off and 1 on. For the table, the tests should check that it has 100 entries and spot-check a few: alias as a Flag defaulting to 0, notes defaulting to 1, the marriage symbol "m", the other-name font "alefbet", a Repeat slot, and slot 25 as Unused. They should also walk every entry and confirm that setDefault overwrites a "kept" value unless the slot is Unused.